On a machine where Qt Multimedia has no backend installed, opening a tutorial step that shows a video ends the whole application, because the multimedia library aborts the process at the first player. The app should keep running there: the video area should keep its "Loading Video..." placeholder, and a warning should be logged. The video tests should skip cleanly on such machines instead of crashing.

Today startPlayer creates a QMediaPlayer right away, and NoControlsVideoPlayer's constructor builds a QVideoSink before any player exists. Either one touches the multimedia library. With no backend, the library ends the process at the first player. So asking the player with isAvailable() is too late: the process is gone before the call, which is why the playback test's backendMissing check for it cannot help. The check has to happen before any multimedia object exists. I'll add a static TutorialVideoPlayer::backendAvailable() that searches the "multimedia" folder under each of QCoreApplication::libraryPaths() for a file matching "*mediaplugin*". If QT_MEDIA_BACKEND is set, its value goes in front of "mediaplugin" so only the named backend counts. The result is cached in a function-local static, so the search and the warning in Log::line happen only once.

When the check fails, startPlayer returns early and the placeholder stays. The sink in NoControlsVideoPlayer is created lazily in setPlayer, when the first non-null player arrives. m_sink therefore starts as nullptr, and the destructor and setPlayer have to guard against that. In the tests, the isAvailable branch comes out of backendMissing. Each test that builds a player instead starts with TAVO_REQUIRE(backendAvailable()), so it skips before anything is created and the process is not ended.